The main window's code reaches the page tabs, gates, data image and tab bar through its own page-area pointer. Now the page area belongs to a larger screen object that the window holds, so the window has two routes to the same pages. The window's file and controller switching (setting the controller aside, showing a file, bringing the controller back, showing the file title) should reach the pages through the screen. There should be one owner and one path, so the window and its helpers cannot drift apart. Nothing visible to the user should change.

Right now ControllerAside saves the gates with pages_->Gates(). FileShown refreshes choices through pages_ and resets the first tab through pages_->TabControl1()->TabBar() under a signal blocker. ControllerBack puts the controller data title on pages_->DataImg() and restores the saved gates with pages_->ShowGates. ShowFileTitle writes the calibration file title on the same image. Each of these goes through the window's direct pointer. The page area is now reached through screen_, so every one of these calls should go through screen_->Area() instead.

I considered keeping pages_ as a second pointer, or aliasing it to screen_->Area(). That keeps two names for one object and leaves room for them to point at different things. It is cleaner to change each caller. The same swap is needed in the clock, editing, array editors, history, live data, view menu and constructor code, so every setup struct that took *pages_ now gets screen_->Area(). The views lambda that returns PageArea& becomes return screen_->Area(). Each of those files needs the page_screen header included. I still need to check whether pages_ can then be dropped from the form header, and whether screen_ is built before every Connect and Build call that now uses it. That ordering matters most in the constructor.

The behaviour must stay the same. The gates saved in ControllerAside must still come back in ControllerBack. The tab bar reset must stay under the QSignalBlocker so that no TabControl1Change fires. A test should switch to a file and back and check that the gates, the title text and the shown tab match what they were before.